Text encoding helpers are duplicated across modules. The interpreter's string quoting has its own private UTF-8 decoder, and the PostScript parser has its own private routine for turning name bytes into UTF-8. Each module keeps a separate copy of logic that belongs in one shared place. A fix in one copy can miss the other, and new code has nowhere common to reach for. I want these helpers to live once in the shared utilities and be used from there. Quoting and name parsing should behave exactly as they do now.

In the interpreter, quote_text walks its input with a file-local next_code_point. For ASCII it returns the byte. Otherwise it reads the lead byte as the start of a 2-, 3- or 4-byte sequence and checks each continuation byte. It rejects overlong forms below the minimum for the length, values above 0x10FFFF, and surrogates. Any failure yields U+FFFD and advances exactly one byte. The parser meanwhile has a file-local append_latin1 that maps each name byte to the code point of the same value. Both are general text helpers sitting in anonymous namespaces.

My plan is to move both into the shared utils text header and call them as utils::next_code_point and utils::append_latin1. The parser gains an include of utils/text.h. The interpreter file probably needs the same include if it doesn't already get it, and that still needs a look. I'm moving rather than rewriting, so the one-byte skip on invalid input, the bounds check on continuation bytes, and the overlong and surrogate rejection must carry over unchanged. is_printable stays local, since it is tied to ICU character classes and to quoting.

Tests should pin down the current behaviour of the shared versions. For the decoder, cover ASCII, valid multi-byte sequences, a truncated sequence at the end of input, an overlong encoding, a surrogate, and a stray continuation byte, each giving U+FFFD and advancing by one byte. For append_latin1, check that bytes below 0x80 pass through and bytes from 0x80 up become two-byte sequences. Existing quote and name-parsing tests should still pass.